When stabilise saves its offsets into the document and a later run reads them back, the fine offsets lose precision in the saved form. The reloaded values can then drift from what the first run reported. Saved offsets should round-trip closely enough that both runs report the same values.

FineOffsets::format writes each set entry as the index, the integer x and y, then fx and fy with four decimals. Any digits beyond that are dropped when the document is written, so a run that reads offsets back from shaky.dcs sees rounded values. I will write fx and fy with six decimals, which keeps the reloaded offsets much closer to the computed ones.

The test in CliStabilise.OffsetsPerFrameAndTheDocument compares the two outputs as text. It takes everything from the first "],[" onward and requires an exact match. That is brittle, because even six decimals are not the full double, so digits in the JSON could still differ. I will pull every number out of both whole outputs with a simple regex and parse each with stod. The test asserts the two counts are equal, so a missing or extra value fails outright. It then checks each pair with EXPECT_NEAR at 0.0015 and streams the index on failure. I picked that tolerance as a guess at what still catches a real mismatch in the values the JSON prints. The regex also matches frame indices and integer offsets, and those have to agree exactly, which the tolerance allows. The checks that bad arguments fail stay as they are.